The simulated machine only models the limits cpufreq itself imposes. It cannot show a CPU being held down by anything around it. Its bios_limit file just repeats the hardware maximum. It has no power limit, and it never thermally throttles. That means the "why" command, which names the ceiling holding a CPU back, cannot be tested against a firmware limit, a RAPL power cap or thermal throttling. The simulator should be able to model all three: a firmware frequency limit below the hardware maximum, a package power limit, and an overheating package. Each one should really hold the CPUs' frequencies down and show up in the files where a real kernel reports it.

Today showPolicy answers bios_limit and amd_pstate_max_freq in the same branch, both with p.hwMax. So a firmware limit can never look lower than the hardware maximum. resolveLimits builds hwMax from the hardware and, for intel_pstate, from max_perf_pct. Nothing else narrows it. targetFrequency moves between p.minFreq and p.maxFreq with the load, so only cpufreq-level limits shape the frequency. Each online CPU's directory lists power and topology and nothing that reports throttling.

The config is getting biosLimitKHz, powerLimitUw and hot, and the package devices live in another source file. In this file I need to wire three things. First, bios_limit gets its own branch: it reports min(cfg.biosLimitKHz, p.hwMax) when a limit is set and hwMax otherwise, while amd_pstate_max_freq keeps reporting hwMax. Second, the limit has to bind, not just be displayed, the way ACPI _PPC holds the maximum down. So in resolveLimits, when hasTable() is true and a limit is configured, I clamp hwMax to it between hwMin and the existing hwMax, before the maxRequest clamp. That way scaling_max_freq and the governor see it exactly as they would see any other hardware ceiling. I tie it to hasTable() because bios_limit belongs to acpi-cpufreq's table-driven world. I should probably check that hasTable() is the right test for when bios_limit is offered at all.

The power limit and thermal throttling are different. They don't move scaling_max_freq on a real machine; they pull the running frequency down. So instead of touching the limits, targetFrequency takes the lower of p.maxFreq and packageCap(p, tick) as its top, but only when packageDevices is set. I keep the result from falling below min with std::max(min, …). Otherwise a harsh cap would leave max below min, and the unsigned span of max - min would wrap. Machines without package devices keep today's behaviour exactly.

Throttling also needs to be visible the way Intel shows it: cpuN/thermal_throttle with the six core_ and package_ count, max_time_ms and total_time_ms files. I add ThrottleDir and ThrottleAttr locations. locate only yields them for an online CPU where hasThrottleFiles is true. An attribute only resolves if showThrottle returns 0 for its name, so unknown names stay absent and a single function decides both existence and content. The directory is 0755, and the attributes are 0444 with a page-sized length like the other attributes. read delegates to showThrottle. list adds "thermal_throttle" to a CPU's directory when hasThrottleFiles holds. I should check whether that listing should also require the CPU to be online, since locate refuses offline CPUs and the topology entry already depends on c.online.

The rest happens elsewhere. That covers the RAPL zone with a writable constraint_0_power_limit_uw, hwmon temperatures, /stat, the platform profile, the command-line options, and the call to addPackageDevices in the simulator's main.

Tests should run the why command against the simulator and make each ceiling the binding one in turn. A firmware limit of 2600000 kHz should show bios_limit at 2600. Writing 4000000 µW to the RAPL constraint should name power_limit. --hot should name thermal_throttle. The existing ceilings should still be named correctly: cpuinfo_max_freq, scaling_max_freq, boost, max_perf_pct and offline. The text and JSON outputs must agree. It's also worth pinning that bios_limit without the option still equals the hardware maximum.